Exporting a large mapping to targets freezes the window. After the user picks targets, building the export packets can take seconds, and all of that work runs on the UI thread with no progress shown. The window should stay responsive and say that it is preparing the export. Any failure should still end with a "Nothing was exported" status giving the reason, and nothing should be sent if the window is closing. Pasting many cells into a grid also does more conversion work per value than it needs to, and that should get cheaper too.

At the moment the export target dialog's callback calls SettleEdits and then Session().PlanExport(targets), both inside one try on the UI thread. The guard it gets back goes straight to FWrite->Run. PlanExport runs PrepareExport over every table, and that is the slow part. The session can be made to separate settling from building: a BuildExport would take the tables, the list of unreadable-unchanged names and the targets, and it would be static. So I can keep SettleEdits on the UI thread and still get its failure status, capture a pointer to FSession.Tables() and a copy of UnreadableUnchanged() there too, and pass only those into FRunner->RunTyped. The pointer is only sound if nobody changes the tables while the job runs. The runner probably keeps the window from editing during a job, and that still needs a look.

The answer callback has to check FCloseAfterJob first. Otherwise a window that is closing would start a send. A build that failed shows "Nothing was exported: %1" with ErrorText(), the same wording as the old catch. On success I don't call FWrite->Run straight away: the send is a job of its own, and I'm inside the answer of the current one. So I defer it with QTimer::singleShot(0), the same way the dialog answer is already deferred, and check FCloseAfterJob and CanExchange() again before running.

Separately, the grid's cell check gains a stored-value out-parameter. A paste can then take the converted value out of TValueRules::Refusal instead of converting each value twice, so the lambda in AddPage has to forward &stored. Tests should cover three things: an export whose build throws gives the status and never sends; closing during the build sends nothing; and Refusal with stored fills in the same value as SetAsString, including for empty text.